The quick-check measurement's hard-key handler compares keys against hex codes held in file-local constants (enter, F2, F3). Other popups are moving to the project's shared named key constants. This one should match, so the key mapping is written once and is readable everywhere.

Today CSHQuickCheckMeasurement::OnHardKey uses three constants in an anonymous namespace: kQuickKeyEnter, kQuickKeyF2 and kQuickKeyF3. Their values are 0x3008, 0x300B and 0x300C. F2 is swallowed. F3 shows the quick-check results. Enter switches to WINDOW_DIMENSIONS with RESULTS_REQUEST, but only during a sweep or pass while the controller is in SMS_MEASURING. A private copy of the key codes like this can drift from the codes the rest of the UI uses.

The related popups now map 0x3008 to WIDGET_KEY_ENTER, 0x300B to WIDGET_KEY_SECOND_SCREEN and 0x300C to WIDGET_KEY_THIRD_SCREEN. I'll drop the local constants and use those shared names rather than keep a per-file alias. The change is purely a renaming and leaves the behaviour alone. I still need to confirm that the header declaring the WIDGET_KEY_ values is included here. A test should send each of the three keys and check that the result for each stays the same.